In a --party lobby, players using phones as buzzers have no way to join under a name or to leave. The session also does not know which phones are still connected. Phone players should be able to ask the lobby to join or leave, and the lobby should see which phones are on the line. That way a party can be assembled from phones and not only from gamepads.

Today the Session owns a CodePool for every buzzer's code and, under --buzzers, a PhoneBuzzers server. Nothing carries a phone's requests to the party's lobby, such as joining under a chosen name or leaving. The lobby also has no way to tell whether a given phone is still connected. I want a separate object that the Session owns next to buzzer_codes_, a PhoneDesk. The phones' server fills it, and the lobby reads from it through a phone_desk() accessor.

Keeping the desk separate from PhoneBuzzers seems better than having the lobby query the server directly. phones_ is null when --buzzers is absent, while the desk can always exist, so the lobby never has to test for null. For link state I plan a private phone_links() that returns a function from token to bool. It asks the server when there is one and probably answers false otherwise. The desk should be created before phones_ so the server can be given it. Its methods, and the server's side that fills it, still need writing elsewhere. A test should pin down that join and leave requests reach the lobby, that a phone that disconnects reads as off the line, and that the session works without --buzzers. Separately, the frame trace now prints each frame's time in calendar time, so a phone press's latency can be matched against it.